Today the tray menu's entries for the attention window, the history window, settings and About do nothing. On desktops that have no notification area, the program starts with no visible presence at all. Users need to be able to open the window where they choose which task types to follow. Closing that window should save the choice and have the running scan pick it up. The history window should open and close cleanly as well. When there is no tray, the program should show a window at startup instead of staying invisible.

Right now the controller's onOpenMainWindow, onOpenHistoryWindow, onOpenConfigWindow and onOpenAboutWindow are empty stubs. The controller also assumes a tray icon is always visible. My plan is to have it own the attention and history windows as parentless top-level windows, each created on demand and reused while it exists. Each window announces its own destruction through a destructor signal. That lets the controller null its pointer, which is simpler than guarding the pointer some other way, because the window deletes itself on close. The attention window saves the followed nodes in its closeEvent. Since the scan engine reads the followed nodes when it starts, onMainWindowDelete restarts the scan. It does that only if the scan was running: a paused program has to stay paused after the save. Settings and About are modal, so exec-then-delete is enough there.

There are edge cases. If the catalogue couldn't be read, saving must not wipe the user's followed list. At shutdown, the controller's destructor deletes any open windows, and it has to disconnect them first so their destructor signals don't call back into a half-destroyed controller. When the notification area is missing at startup, I open the attention window and poll with a timer. Once a tray shows up, I stop polling and re-show the icon.

The test will run offscreen, where no system tray exists. That means start() itself should open the attention window, which gives me a window to close. Closing it should delete it, clear attentionWindow(), and start the scan thread exactly once more. After pausing through onTrayActivated, opening and closing the window must leave the scan off with no new start. For the history window, the test should only check that it opens and that the controller's pointer clears after close.